Render cancellation currently depends directly on the standard library's stop-token support. Some of our toolchains or platforms don't provide it, so this header won't build there. Render cancellation should work everywhere we build, with the same behaviour on every target.

Right now TRenderCancel holds a std::stop_token and takes one in its explicit constructor. Requested() forwards to stop_requested(), and ThrowIfRequested() raises TRenderCancelled when a stop has been asked for. The header includes <stop_token> directly. That ties this file to a standard library that ships the C++20 stop-token facilities, and some of our targets probably don't have them. I'll switch to the project's own TStopToken from platform/runtime/stoptoken.h rather than wrapping the include in feature-test macros here. That keeps the portability decision in one place in the runtime layer, and it saves every user of cancellation from needing its own conditional code.

The class only calls stop_requested() on the token, so TStopToken must offer that exact name and meaning. It also needs a default-constructed token that never reports a stop, because TRenderCancel is default-constructible. Every caller that builds TRenderCancel from a std::stop_token, for example from a std::jthread or std::stop_source, still needs to be checked and moved to the matching runtime type. A test should confirm three things: a default TRenderCancel never throws, a token whose source requests a stop makes ThrowIfRequested throw TRenderCancelled, and Requested() reflects the source's state.